The firmware sends its version between line breaks, for example "\r\nPUMATIC 1.06\r\n>". Today the stored version text, the identification and the log lines can carry stray line feeds. A reply VerCommand can't decipher is also logged raw, with its breaks and prompt, which splits one log entry across several lines. The version text and logged replies should appear as one clean line.

TakeVersionReply skips only the carriage returns at the start with reply::SkipCarriageReturns. A reply that starts with "\r\n" therefore leaves a leading '\n' in place. ReadLine then takes text up to kVersionTextMax, and nothing cuts it at a '\n'. A reply such as "\r\n\r\nZET 2.05\n\r\n>" ends up with line feeds inside firmware_version_text and in the "found" log line. I'll skip both '\r' and '\n' at the start with a new reply helper, and then cut the line at the first '\n' after ReadLine. The strchr check for a '\r' stays as it is. The later parsing and the copy into version_text work on the cut line, so the version number is read from the clean text.

For the "couldn't decipher" message I won't print the raw buffer with %s. I'll trim the surrounding breaks and the trailing '>' prompt and print the result with %.*s, because the trimmed view is not NUL-terminated. The same trimming fits DPLogin's "heard" message in the protocol code, so the helper belongs with the shared reply parsing. The tests should pin the stored version text and version number for "\r\n\r\nZET 2.05\n\r\n>". They should pin the one-line "found" log. They should check that "\r\nhello\r\n>" is logged as "hello". A refused login should log "NO".